The per-frame flame row-shift update is declared and defined with the particle-burst setup, though it only concerns the flame texture. Code that animates the flame each frame should reach it from the flame's own header without depending on the particle-burst interface, and its behaviour must stay exactly the same.

Right now updateRowShift is declared in the particle-burst header, under setupFlameTexture, and defined in this file after it. For each of the flame's rows it takes sin(kShortTwoPi × (4i / kFlameSide + 2 × phase)), computes min(kMaxRowShift, 16 × (1 + wave)), and stores the truncated result in rowShift. setupFlameTexture calls it once with phase 0. Only the flame code and the per-frame update need it, so leaving it with the burst setup ties them to an unrelated interface. I will move its declaration and definition to the flame texture's own header and source, and include that header here so setupFlameTexture can still call it.

This is a move, not a rewrite. The formula, the clamp and the truncation have to stay exactly as they are. kShortTwoPi, kMaxRowShift and kFlameSide have to be reachable from the new location, and that still needs checking. Every caller that got the declaration through the particle-burst header needs a look, because it probably must now include the flame header instead. A test should pin rowShift after setup (phase 0) and at one other phase against the formula, including rows where the clamp applies.